The FAA reduction window tests build the names in a file list by hand. The same few lines appear twice, walking every row of the list and collecting each item's text before comparing. Other test files do the same thing in their own local helpers. The tests should read their list contents through one shared way of getting a list's lines, so that the checks stay short and consistent across the suite.

In TheFileListShowsTheNewFilesAndAFailedRunNoEarlier and in TheListsFollowOneAnother, the test declares a QStringList, loops from row 0 to file1->count(), appends file1->item(row)->text(), and then compares the result with the expected names. The time-to-altitude tests have their own linesOf helper for the same loop. The lookup tests already call listLines, so the fixture probably offers a listLines that takes a list widget. I'll check that ProgramFixture gives it, or another shared support header does, and that it accepts a FileListBox. FileListBox probably derives from QListWidget, which I should confirm.

Calling the shared helper is better than writing a third local copy, because the loop has only one meaning: each row's text, in order. The expected lists ({"APT.txt", "apt_2.dat", "data.dat"} and {"APT.txt", "notes.txt"}) stay the same, so the assertions pin down the same order and the same contents as now. A mismatch should still report the whole list on failure, since EXPECT_EQ compares QStringLists. Nothing in the window code itself needs to change.